When a replay is verified against its recorded result, the outcome exists only as an exception on a mismatch, and nothing records it in a form that tooling can read. We want the client to be able to write each replay verification as a JSON line to a file the user names on the command line. A file that cannot be opened should be reported as a command-line error.

Right now endOfflineRun decodes the expected result and throws "Result does not match expected result." when sameResult fails. A match leaves no trace at all. I want an optional event log, opened from a --event-log option in parseCommandLine. endOfflineRun then writes a "replay_verification" event with matched, end_frame and end_state_checksum whenever a comparison actually happens. It writes this before the throw, so mismatches are logged too. A replay that is left early is never compared, so it writes nothing. I open the file during parsing rather than later in main, so an unopenable path goes through the existing catch. That catch gives exit code 1, the message on err, and the usage text, which matches the documented error contract. I'll update the header comment to say so.

The command-line test checks two things. A valid path opens the log and creates the file. A path in a missing directory fails with "Cannot open event log file: <path>" as the first line of err, the usage text follows, and isEventLogEnabled is false. The replay test checks that, of the three replays, exactly two lines are logged (the matching and the mismatching ones) and that the early-left replay writes none. Separately, the existing early-leave test probably needs to leave at frame 1, because the watchdog may run many steps in one frame.